Tests cannot stop the engine from writing remembered passwords to the real desktop secret store. The account takes an optional store only as something it owns, and nothing in the engine's options lets a caller pass one in. Separately, changing the presence server while the presence link is running leaves the link on the old address.

Today EngineAccount takes a std::unique_ptr<SecretStore> and keeps it in secrets_, falling back to MakeDesktopSecretStore() when it is null. savedAccounts_ is given secrets_.get(). CEngineMain builds the account with no store at all, so every engine, including those built by the test rig, uses the desktop store. I want a caller-held store to flow from EngineOptions through to the account. A test rig already hands its fakes over by raw pointer, as it does for the pusher, so ownership transfer fits badly. I am changing the parameter to a non-owned SecretStore*. The member becomes desktopSecrets_, which is filled only when no store is given. The saved-account store gets whichever pointer applies. The caller's store must outlive the engine. EngineOptions and EngineRig each gain a secrets pointer, defaulting to null, and CEngineMain passes it through.

While I'm in SetServer, there is a second problem. It only records the presence endpoint under presenceMutex_, so a link that is already running keeps its old target. After updating presence_ for the Presence kind, I post CSockThread::kReconnect to link_. Other kinds return early. I update the header comment on SetServer to match. Tests should check that a supplied store receives the remembered password and that the desktop store is untouched. They should also check that a reconnect happens after a presence server change.